The numbering inconsistency check in the range-registration form reports blocks without a trip, unfinished kits or numberings, and overlapping blocks. It says nothing about numbers that simply disappear. When a release is interrupted or a leftover range is never registered, the numbers between two blocks of the same company, model and series belong to no block and appear on no document. Nobody notices them.

The full check should also report these lost ranges, one line per contiguous range, after the existing findings. Numbers already printed on a document are not lost and must not be reported.

Today `findInconsistencies` reads every block and, unless only overlaps are wanted, every trip that has a start time. It then emits findings of the four existing kinds. Overlaps are found per numbering by a sweep over regular blocks sorted by first number. Nothing looks at what lies between blocks. A stretch of numbers with no block and no document is invisible, even though the grouping by company, model and series is already the natural unit for spotting it.

The check I want works per numbering. I group blocks by `idEmpresa`, `idModeloDoc` and `dsSerieNf`, and take only blocks that have those fields plus the search name and model code. Reversed blocks, where `primeiro` is greater than `ultimo`, stay out because they have no meaningful extent. Each group is sorted by first number, then by key. I keep a running `coberto`, the highest number covered so far. It starts at the first block's last number and rises with `max` as each block is passed. Because it only ever rises, overlapping and nested blocks never produce a false gap. When a block starts beyond `coberto + 1`, the stretch from `coberto + 1` to `primeiro - 1` is a candidate gap.

A gap is not automatically lost. Documents may carry numbers in it, for instance notes issued before the block was registered. So for each gap I query the distinct `nr_nota_fiscal` values of `mov_nf_comercio` for that numbering between the gap's bounds, in order. I walk them with a cursor `de`. A document number above `de` closes a lost range from `de` to `n - 1`, and `de` then moves to `n + 1`. Whatever remains up to the gap's end after the last document is lost too. Querying per gap, with one prepared statement, seems better than loading every document number up front, since the documents table is probably far larger than the set of gaps. Only the span between the first and the last block is examined. Numbers before the first block or after the last one are not "lost" by this definition.

I keep this out of the pure `findInconsistencies(blocks, trips, overlapsOnly)`. It needs the database, and the final remittance's overlaps-only check should not pay for it or change its output. Instead I add a database-taking function that returns the lost ranges. Each range reuses the group's first block for company, model, series and their names, and resets the key to 0, sets the bounds to the range, and clears kit and times. This lets `findingPrefix` name it like any other block. A wrapper turns each range into a finding of a new kind, with `idNumeraKit` 0 and the prefix followed by a fixed suffix. An all-findings function returns the existing findings first and then the lost ones. The form's `VerificaInconsistencias` switches to that all-findings function. The enum gains the new kind, and anything that switches over `FindingKind` still needs a look. While here I also rewrap the over-long lines in this file.

Tests should pin down several cases. Adjacent and overlapping blocks give no finding. A nested block does not shrink coverage. A gap with one document in the middle yields two ranges around it. A gap fully carried by documents yields nothing. A document at the gap's first or last number trims the range correctly. Blocks missing a name or model code are ignored, and so are reversed ones. Lost findings come after the others, with key 0 and the exact suffix text. The overlaps-only path stays unchanged.